When a page's links are recorded, the engine keeps one target pointer per link and only removes duplicates afterwards. A page with millions of links to a handful of files therefore holds millions of entries for a moment. The targets should instead be collected once each, in the order first met, so memory follows the number of distinct targets and not the number of links.

Today `EAppSite::RecordPageLinks` pushes every `url.target` into a vector. It announces that vector, duplicates included, to `visitor.ahead`, then sorts it and runs `std::unique` before it feeds `backLinks`. Memory therefore grows with the number of links. `EHtmlNode::KeepOnlyTargets` already deduplicates as it goes: it searches the vector directly for short lists, switches to an `std::unordered_set` when there are more than 64 urls, and keeps first-seen order. I will lift that logic into a small helper next to `TPointerSet`, built with the expected count and offering `Add` and a public `list`. Both places can then share it, and the long-list case uses the pointer set the walk already relies on, not `unordered_set`.

The order changes. The lookahead now sees each target once in first-met order, and `backLinks.AddFresh` receives first-seen order instead of sorted order. I still need to check that `AddFresh` does not depend on sorted input. Null targets are never added: both callers skip them, which probably matters for the pointer set. Tests should check that repeated links give unique targets in first-seen order on both sides of the 64 threshold, and that back links match what they were before.